If the program is killed just after a test's summary row is committed, but before its recovery journal is cleared, the next start offers that test for recovery again. Recovering it would store it a second time. This happens whether the kill interrupts a station's save or a recovery's save. A test that is already in SaveData.db should never be offered again, so every test is stored exactly once with all of its actions.

Right now WriteTestRecord writes the detail file, then commits the summary row, and only after that does SaveStationTest call journal->Clear(). A kill between the commit and the clear leaves a complete journal behind, with no record that its test already reached SaveData.db. I don't want to make the commit and the journal removal atomic across two files; that isn't possible. The better route is to have the journal name the test before the row exists. A callback runs once the detail file is on disk and before the summary row is written, and it hands over the exact bytes the row will store in DetailSaveDBName. That is why I'm taking DetailKey out of the Gbk(detailPath) step that WriteSummaryRow already does, so the two can't drift apart. The callback must not throw, because it runs between the detail file and the row. SaveTestRecord passes a lambda that calls journal->MarkSaving.

At startup, recovery can look up that key. FindSavedTest returns 0 when SaveData.db is missing, because opening it would create an empty database. It also returns 0 when TestInfo doesn't exist yet. It searches by AutoID in descending order, since the test it is after is almost always the last one. Recovery's handling of the marked key and any journal format change still needs a look. Tests should kill the process at three points: before naming, between naming and commit, and after commit. They should cover both station saves and recovery saves, including a journal with a torn end. The first two kills should still be offered; the after-commit kills should not. In every case the test should end up stored exactly once with every action.